In the playback view, three quick presses on the video toggle something (the test expects one toggle signal), while presses on the top bar or the control bar are ignored. In full screen the control bar shrinks to its top row, so the video reaches down to that small bar. Presses on the uncovered strip of video still count as bar presses, which makes the triple-press gesture fail there. The video area should follow the bar as it is now sized, so presses just above the small bar count and presses on the small bar still do not.

Today inVideoArea checks that y is at least topBar()->height() and at most height() - m_barHeight. m_barHeight is probably the bar's normal, full height. That works in windowed mode. After slotActionChangeFullScreen the bar gets smaller, but the cut-off in inVideoArea does not move. The strip between the old bar top and the new bar top is visible video, yet presses there are treated as bar presses and the triple-press is never counted.

The fix is to compare against m_bar->height(), the bar's current height, instead of a stored value. I could instead update m_barHeight whenever full screen changes. But that copy would have to stay in sync with every layout change, while the widget's own height is already correct once layout runs. I still need to check other uses of m_barHeight and controlBarHeight(). The test relies on controlBarHeight() still giving the normal bar height after the switch, so that one probably keeps its meaning.

The test gets two new rows. Both switch to full screen, process events so the smaller bar is laid out, and clear the recorded messages with RecordPagesFixture::sent(). They then check that the bar's bottom, mapped into page coordinates, meets the bottom of the page. The "video" row presses 10 pixels below where the normal bar would begin, which only makes sense if the small bar is more than 10 pixels shorter than the normal one, and it expects one toggle. The "bar" row presses in the middle of the small bar and expects no toggle. Together the rows fix both sides of the new boundary, and the existing windowed rows keep covering the normal case.